The canvas can keep hold of the mouse after a drag ends in an unexpected way. If the layer cells are rebuilt in the middle of a drag, for example by a preview report, the drag's mode is dropped while the button is still down. The following button-up then never lets the mouse go, so the canvas goes on capturing it. Every button-up should release the mouse, and a drag that was dropped should not be reported as a cell change.

Right now `CanvasModel::LeftUp` clears the snap state and asks for a full repaint. If `Mode` is `DragMode::None` it returns straight away, and it only sets `out.Release` at the end, after the drag has been finished off. A rebuild that takes cells while the mouse is down can reset `Mode` to `None`. `TakeCell` probably does this when it removes the cell being dragged. After that the canvas still holds the capture from `LeftDown`, but the button-up has no way to release it. That is the bug.

The fix is to set `Release` before the early return. Then every button-up lets go, including one where nothing was pressed. Releasing when the mouse is not held should do no harm, though the caller's handling of that case still needs a look. I'd rather not try to keep the drag alive across the rebuild: the cell it pointed to is gone. The CellChanged notice stays behind the mode check, so a dropped drag reports nothing.

The test starts a drag, calls `TakeCell(s.Main)` during it, and checks that `Mode` is `None`. It then checks that `LeftUp` releases the mouse with no notices. It also checks that a second, unpaired `LeftUp` releases as well.